Generators can be created and dropped by any logged-on user of a secured database, whatever rights that user's group holds. Tables already refuse creation without the create right, so generators are the odd one out. Creating a generator should need the create right on every object ("ALL"), and deleting one should need the delete right. A refusal should fail with the usual no-privilege error (10624) and leave the database file byte-for-byte unchanged. Reading a generator's value should still need neither right.

Today `CreateTable` has its own inline test for non-memory tables. When security is active and the user is not logged on, or `TablePrivileges(0)` lacks `kObjPrivCreateObj`, it raises `kErrNoPrivilege`. `CreateGenerator` and `DeleteGenerator` have no such test. They find the generator table, check the name, lock and write. I could copy the `CreateTable` condition into both, but three copies of the same rule would drift apart. So I'll move the rule into one member, `CheckGlobalPrivilege(bit, place)`, that tests the group's rights on every object. It also refuses when the security manager isn't open. `CreateTable` will call it for non-memory tables with the create bit, and the generator calls will pass the create or delete bit.

`CheckObjectPrivilege` is the wrong tool here. It looks up a name in the object table and raises 8579 when the name is absent. A generator about to be created has no entry yet, and generators are probably not listed there at all. The "ALL" row is the right measure.

Placement matters. In `CreateGenerator` the check goes before the name-length validation and before any write. In `DeleteGenerator` it goes before the early return for empty or overlong names, so a user without the right gets 10624 rather than a silent no-op. Both checks come before the table lock and the store writes, so a refusal touches no bytes. `GetGeneratorValue` gets no check.

The test should cover four groups: no grants, create only, delete only, and both. Each group's user reads the value of an admin-made generator, then tries a create and a delete. The test expects 0 or 10624 from each call, and compares the file bytes whenever a call is refused. If the delete-only user removes the shared generator, the admin recreates it for the next case.